A kept game file today records the periods, the clock and whether the game ended, but nothing about which game it is or whether the hall feed was in use. After a restart and resume, the game comes back under a fresh identity and without its feed port, so displays and pages following the feed see a different game. The kept game should carry the game's identity and the hall feed's port across a restart. Files written before the hall feed existed must still load as they do now.

The encoder writes a fixed sequence of header lines and then one "set" line per period: clock, then "ended yes" or "ended no", then the sets. The decoder reads that sequence strictly through the line reader, and every expected key goes through text(), which fails when the key is missing. KeptGame now has a game identity and a hallFeedPort. Form_Resume takes the identity from the kept game and makes a new one only when it is empty, so the file has to carry it. Older files must not be rejected, which means both lines have to be optional on read.

I'm adding a reader method that consumes the next line only when it starts with the key followed by a space. It returns nothing if an error is already set, if the reader is at the end, or if the next line has another key, so a strict text() call can still report what is missing after it. The two optional lines go after "ended" and before the sets, and I write them only when they carry something: a non-empty identity and a non-zero port. That way a game without the feed writes no "hall feed" line. I thought about always writing them with empty or zero values, but that would change every file and gives no way to tell "absent" apart from "empty".

On read, I reject an empty identity, one longer than 64 bytes, and one that contains a space. The port goes through the existing number check, limited to 1..65535, so an explicit 0 is an error, which is right because 0 is never written. Tests should pin these points: a round trip with both fields set; an older file without either line that decodes to an empty identity and port 0; a game with only one of the two fields; and the failures for a bad identity and for port 0 or 65536.